The screen-size test checks every large screen at the display sizes schools use. It makes sure no caption is cut by its control and that controls the design keeps apart do not run into each other. The record screen is not in that set. Its drill table and its chart of right answers go unchecked, so a long operation, objective or grade could be clipped in a cell, a heading could be cut, columns could run past the table's edge, or the chart could squeeze its percentage labels away. Bring the record screen under the same check, filled with the longest texts a row can hold.

Today the test builds each screen in one of a fixed list of states at each size. It then runs `cutCaptions` over the window and compares each control's text against the room the control gives it, in the control's font. The handled cases include buttons drawn with their own caption and group box titles. A `QTableView` is not one of these cases, so none of its texts is measured. The state list ends at "access", so the record screen is never opened at all. The new record screen, with its drill table and chart, therefore has no protection against the sizes a school display might have.

I add a "record" state. It needs data, so I create a `RecordBook` in the test app's folder and a `RecordKeeper` over it, and set `app.context.recordKeeper`. Both live in `unique_ptr`s declared before the window, so they are still alive while the window is used. I add three drills for a long pupil name, each filled with the longest strings the table shows. These are operation mode 6, the objective "CALCOLO CASUALE DEL RISULTATO O DEL TERMINE", the level "NUMERO MASSIMO da 60 a 99" and the grade "SUFFICIENTE". The time is 5999 seconds. The first drill is unfinished and has only 3 posed, so the table's "not finished" wording is exercised as well. I then open the screen with `openRecordScreen` and check that "tblEsercizi" holds three rows, so the test fails loudly if the data never reached the table.

For the table I write a `cutCells` helper, and `cutCaptions` calls it when it meets a `QTableView`. It then skips its usual single-text path. The helper reports three kinds of fault:
- The horizontal header's total length exceeds the viewport width, meaning columns lie beyond the right edge.
- A heading, with the style's `PM_HeaderMargin` on both sides, is wider than its section.
- A cell's text, laid out the way the table lays it out, needs more than the cell's visual rect minus the item margin. The layout is left-aligned, vertically centred, and word-wrapped only if `wordWrap()` is on. The margin is taken as `PM_FocusFrameHMargin` plus one, and both width and height are compared, so a wrapped text that grows too tall counts as cut.

Measuring with `boundingRect` inside the real room is better than simply comparing the text's advance to the column width. The table may wrap, and then width alone would give false alarms.

The chart cannot be checked this way. Qt Charts draws its own labels, and it quietly elides dates and axis titles or drops percentage labels when the plot is too small. Nothing would appear cut as a widget text. So after `keepPicture` I find the "graficoEsatte" chart view and read the vertical axis's label font. I require the plot area to be at least 5 × 1.5 label heights tall. That is enough for five labels from 0 to 100 with half a line between each pair. The failure message gives the plot's height.

For edge cases: the row count comparison guards against an empty table passing trivially. The header check uses the header's font rather than the table's, since the two may differ. The includes for the chart, value axis, header view, table view, record book, keeper, screen and `<memory>` come with this. The record screen itself probably has to be adjusted so that it passes these checks at every size in the existing list. That still needs a look as the test runs, alongside the chart grouping and printed-page work that change with it.